The pulled-stick tests keep a raw pointer to the scripted playback device and dereference it after the drive is pulled. When the device for an item on the pulled drive is closed, it is then deleted from the event loop. That leaves the tests reading freed memory. The result is flaky behaviour or crashes under sanitizers, and the tests may pass by accident. The tests should still check the same behaviour: a queue on another drive keeps playing, and an item from the pulled drive is closed. They must do it without touching a deleted object.

In AQueuePlayingFromAnotherDrivePlaysOn and AnItemFromThePulledDriveIsClosed, the code stores p.device() in a plain ScriptedDevice pointer before calling pull(). After the pull it compares that pointer with p.device() and calls isPlaying() or isClosed() on it. Closing the device for an item on the pulled drive probably schedules it for deletion from the event loop. Anything after pull() that spins the loop can then free it, and the stored pointer dangles. The AnItemFromThePulledDriveIsClosed case is the clear one, because the device is meant to close there.

I'm switching both holders to QPointer<ScriptedDevice>, which needs the QPointer include. A QPointer nulls itself when its QObject is destroyed, so the tests can tell "still alive" from "gone" without a wrong read. In the queue-keeps-playing test, the device must survive the pull. I add an ASSERT_FALSE on isNull() before comparing it to p.device() via data() and calling isPlaying(). That makes a deletion there fail the test loudly instead of crashing. In the pulled-drive test, either outcome is correct: the device may already be deleted, or it may be closed but not yet deleted. So the check accepts isNull() or isClosed().

I considered keeping the raw pointer and adding an extra event-loop pass. That only moves the timing and still can't observe deletion. The ASSERT_EQ on hostPath() before the pull stays as it is, since the device is alive then.